Saving a workbook and writing the notepad report each carry their own copy of the "replace the whole file or nothing" logic. That logic should live in one place so both saves behave the same and report failures the same way. The saved workbook's error message should still name the path.

Today the workbook `save` opens a QSaveFile on the target path. It throws `saveError(path, out.errorString())` if opening fails, or if the write is short, or if commit fails. `frmMetData::MakeNotepad` repeats the same sequence but throws `platform::RuntimeError` with `ErrPathFileAccess`. Two copies of the same atomic-write code will drift apart. I want to call `meandiff::writeFileAtomically` from `DataFileLine.h` in both places instead. The report path already throws `platform::RuntimeError`, so it can call the helper directly, and its existing catch stays as it is.

The workbook save uses a different error shape. There I wrap the call, catch `platform::RuntimeError`, and rethrow as `saveError(path, e.description())`. That keeps the caller-facing message format tied to the path. The earlier checks for folder conflicts and declined replacement still run before any write. The QSaveFile includes can go. A test should make the write fail and check that `save` still throws a save error naming the path. It should also check that an existing file is left untouched when the write fails.